The launch watcher gets the game's Java wrong in several ways. It treats any game-looking Java as the game, including one that was already running before the launch began. A game Java that starts and dies between two polls goes unnoticed. In that case the final result says Technic is open and asks the player to press Play, which is untrue because they already did. When the launcher fails to start the JVM, nothing is reported until the deadline.

What is wanted:
- Follow only the game process that this launch produced.
- Report a JVM start failure from the launcher's log as soon as it appears.
- Count the launcher's "Running …" line as proof that Java started, so the outcome matches what actually happened.

Right now `poll()` asks the enumerator two yes/no questions each cycle: `isGameJavaRunning()` and `gameJavaArchitecture()`. From those answers it toggles `m_javaSeen` and `m_javaGone`. If Java was gone and is back, it calls that a new run and clears the stopping marker. At the deadline, `finish()` picks `javaStarted` only when a poll saw the Java. Otherwise it picks `openedTechnicWaitingForPlayer` or `timedOut`, and the message is `technicOpen`.

These answers say nothing about which process they mean. A Minecraft JVM left over from an earlier session, or belonging to another instance, reads as "the game is running". When it exits, that reads as the game ending. The architecture comes from whichever game Java the enumerator happens to pick. A short-lived game JVM can also fall entirely between polls. The launcher's log still records that it ran the game, yet the watcher tells the player to press Play. A JVM that fails outright leaves its error only in the launcher's log, and no marker turns that error into a decision.

I will stop asking "is some game Java running" and follow one process instead. The enumerator gains `processSnapshot()`, which returns pid, parent, start time, name and, for Java only, the command line. It also gains `processArchitecture(pid)`. A `GameProcessFollower` is built in the constructor from the first snapshot, so nothing running at that moment can ever count as the game. It also takes the instance root and the launcher's pid when Orvane started the launcher itself, which gives it a tighter notion of "ours". Each poll passes it a fresh snapshot and gets back `started` and `ended`. On `started` I read the architecture of exactly that pid. A `started` that follows an `ended` is the new-run case, which still calls `forgetStopping()`.

For the launcher log I add a `LauncherPlayRecord`. It is fed the same launcher chunks as `m_markers` inside `read()`, along with the continuation flag. `decide()` consults it before the text markers, so a failed JVM start wins immediately whether or not a poll saw the process. `finish()` treats `m_javaSeen || playPressed()` as Java started, and the message follows the same choice. I prefer this to polling faster because a faster poll still misses short-lived processes, and the log is the authoritative record either way.

Some things need care. `m_game` is initialised in the member-init list from `m_enumerator` and `m_instanceRoot`. Since `m_game` is declared after `m_markers` and `m_playRecord`, I still need to confirm that `m_enumerator` and `m_instanceRoot` are declared earlier in the class. `m_game.game()->pid` is dereferenced on `started`, so the follower must guarantee a game whenever it reports a start. The header comments for the constructor, `poll()`, `finish()` and `m_javaGone` need rewording. `ProcessInspecting` gets the two new virtuals. The real enumerator and the fake inspector have to implement them, and the crowded test table gains a `status()` override. In the fake, one unbroken stretch of `gameJava` polls is one pid and start time, and a later stretch is a new one.

Tests should pin down these cases:
- A game Java already present at construction is never taken as the game, and its exit does not count as the game ending.
- Two separate `gameJava` stretches produce a new run, and the stopping marker is forgotten.
- A launcher-log JVM failure decides the launch on the poll that reads it, even with no Java ever seen.
- A "Running …" line with no Java seen makes `finish()` return `javaStarted` and not `technicOpen`.
- The snapshot leaves out zombies and unreadable processes, and reads command lines only for Java processes.